Reading a stored password from the settings file trims it, so a scrambled password whose last character is a blank comes back wrong. A value containing a line break gets written as an extra key. A newly created settings file should be readable and writable only by its owner, because it holds stored passwords.

Today `LeggiProfilo` returns everything after the first "=" trimmed. That is right for ordinary keys but cuts the trailing blanks a scrambled password can end with. I am adding a reader that returns the text up to the line end untouched, and `LeggiProfilo` becomes that reader plus `trimmed()`, so current callers see no change. The password reader in the ini layer can then use the untrimmed form.

`ScriviProfilo` joins chiave, "=" and valore into one line. A "\n" or "\r" in the section, key or value would therefore write a second line, so it returns false before touching the file. For a new file, I first create it empty with `NewOnly` and owner read/write permissions. `QSaveFile` then takes that mode, so there is never a moment when the file has a wider mode. If the commit fails, I remove that empty file. An existing file keeps its mode.

Tests should cover:
- trailing blanks survive the untrimmed read;
- a line break in any of the three arguments returns false;
- a new file's permissions are owner-only;
- a failed write to a new file leaves no file behind.

The header comments need updating to match.